The per-month and total sums of the account items are kept inside the account master's tree. Loading the cash table resizes every major item's monthly arrays, and the item statement writes its sums into that tree for the books that follow. So the master changes while it is being read, the books depend on the order they are written in, and the sums cannot be read without writing the statement first. The sums should come from a loaded cash table on their own, leaving the master read-only, and a month index past the fiscal period should fail loudly.

Right now, loading a cash table sizes each major item's monthly sums to the fiscal month count. The tests here check that: `Gran.MonthCount()` must equal the table's month count and `SumsMonthly(Count - 1)` must be zero. The kamoku master has its own `SetMonthCount` test, and the item statement test has to call `WriteShushiMeisaiBook` before it can read `SumAll`, `SumsMonthly` and `SumsMonths` off the grans. The trial balance book reads `Gran->SumAll()` directly and finds the opening item itself by looking up "000". This couples the master to the cash table and makes the sums a side effect of writing one book.

I plan to move the sums into a separate ledger object built from a `TSrcKinsenTable`. It answers `MonthCount`, `SumsMonthly`, `SumsMonths`, `SumAll`, `SumExceptMidds` and `SumExceptConcs` for a given item, and it also exposes the opening item and its balance. There is another route: keep the arrays on the tree but compute them during load. That would still leave mutable state in the master and tie one master to one table. A ledger that takes the item as an argument keeps the master const and lets any book ask for the sums directly.

A month index must be checked against the month count. An index equal to the count should throw `std::out_of_range` rather than read past the end. The cumulative sum at the last month should equal `SumAll`. An item with no entries should return zero. The trial balance book now takes the ledger in its constructor and in `MakeShisanBookText`, and gets its opening item and starting balance from the ledger. Its callers, and probably the other book writers, need to build one ledger and pass it along. The tree accessors and `SetMonthCount` go away, along with the tests in the kamoku master test that exercised them.

In this file, the tests should check three things:
- The ledger's `MonthCount` equals `FiscalMonthCount`.
- For every major item, the monthly sum at the last month is zero in the period-division cases, and the next index throws.
- In the small-year test, `SumsMonths` at the last month matches `SumAll` for every gran, and the index one past the end throws.